When a record set is opened on a table and the table then gains a column, adding a row through that set reads back the wrong values. The new id and column defaults land in the wrong fields. The set's fields should come back correctly no matter what columns the table has gained since it was opened.

After the insert, WritePending reads the row back by rowid with "SELECT _rowid_,* FROM table". It then fills the set's fields from the result columns, which are probably matched by position against m_fields. That works only while the table's columns match the set's fields exactly. Once an ALTER TABLE ADD COLUMN runs after Open, "*" expands to the current column list. The added column sits at the end of the table's columns, and if the set covers a different column set, the positions no longer line up.

My fix is to build the reread query from m_fields, naming each column through QuoteName after _rowid_. The result's column order then matches m_fields by construction. I prefer this to re-fetching the schema or mapping by column name afterwards, because the set keeps its own shape and ignores any column it never knew about. The binding of the rowid stays as it is. The test opens an empty set on account, adds the extra column, inserts a row, and checks that id is 1 and that the sdate default comes back in its proper field.